Playing an asciicast with extreme timing can make the played clock go wrong. If a recording has huge gaps between records, is played very slowly, or has an absurdly large idleTimeLimit in its header, the running played time and the idle limit converted to microseconds can exceed what a 64-bit count holds. Frame timing, cut points and marker times then become garbage. Such recordings should still play predictably: the played clock should stop at a point later than any real playback reaches, not wrap or misbehave.

Today timeRecord adds playedGap(gap) to clock.playedTime for every record after the first. markerTime sums the same gaps up to a marker's record index. Neither sum has any upper bound. playedGap probably scales the raw gap by the speed and trims it against the idle limit, so a slow speed or a file built to be hostile can push the total past the int64 range, and signed overflow is undefined. In startCut, an idleTimeLimit taken from the header is a double, multiplied by kMicrosPerSecond and passed to std::llround. A value like 1e300 cannot be represented as a long long, so the result is meaningless.

The simplest fix is saturation rather than rejecting the file. I want a ceiling, kLatestPlayed at 2^60 microseconds, which is far beyond any real playback. Every accumulation of the played clock gets clamped to it with std::min. The ceiling leaves headroom below INT64_MAX, so adding one more gap to a clamped value stays in range. It also leaves room for the subtraction against cut.from. For the header limit, I clamp the seconds to kLatestSeconds (1e12) before converting, which keeps the product well inside range. A user-given options.idleLimit is already an integer and is left as is. Both timeRecord and markerTime need the same clamp, or marker-based cuts would disagree with the playback clock.

A test should feed a recording with an enormous timestamp jump, and one with a giant idle_time_limit. It should check that playback completes and that the frame times stop increasing at the cap. It should also check that a marker after such a jump resolves to the capped time, matching what playback computes.